The party test helpers keep a valid party's values in two places: the form's own default fields and the party-on-file helper, which copies the city, state and zip by hand. They can drift apart. A party on file should carry exactly the form's values except for key, name and street.

Today PartyForm is a plain struct whose fields default to SMITH, JOHN Q of 12 MAIN ST, SALEM, OR 97301. onFile builds a separate Fixtures::Party and copies SALEM, OR and 97301 onto it by hand. The phone, birth date and sex are not copied, so a party on file differs from the form in fields the duplicate tests never intend to vary. I am making PartyForm derive from Fixtures::Party. That means the fields Fixtures::Party already has cannot be redeclared with new defaults. Instead a constructor sets city, state, zip and homePhone to the form's values.

onFile then builds a PartyForm and overrides only key, name and street1. It returns the result as a Fixtures::Party, which slices it to the base, and that is what I want. The remaining defaults, such as name, street, birth date and sex, probably need to be set in the constructor as well, or in the header. I will check that. I will also check that changeDate and user stay at the base defaults, since the save fills them in. A test should pin down that onFile's party matches the form in every field except key, name and street.